When the production record file opens fine but the record for a chip then cannot be written, the CLI should count that chip as failed, exit with status 1, and say why: the record path and the system's reason. Nothing should be partly appended to the file. Only the case where the record cannot be opened is tested now, so this behaviour needs a test to pin it down.

After each chip, the runner builds a ProductionRecord and writes it. I am moving the identity and serial-number helpers (ForgetChipIdentity, StampedSerialNumber) out of the class so other code can share them. The write path ends in a branch that returns false when the record is not written and true otherwise. The test ARecordThatCannotBeOpenedIsRefusedFirst only covers a file that cannot be opened, which is refused before anything is flashed. Nothing covers a write that fails after the file has opened, and that failure happens after the chip's work is done.

To get such a failure without special privileges, I run the CLI under a shell with `ulimit -f 2` and `trap '' XFSZ`. Ignoring the signal makes the write fail with EFBIG instead of killing the process. `exec` puts the limit on the CLI itself. I pre-fill the record to 2048 bytes, which is already at the limit, so the very first byte it appends fails. The test pins down three things. Exit status is 1. The last output line is "brimvo-cli: record file <path>: File too large". The file is still exactly 2048 bytes long, so nothing was partly written.